The main window has no way to pick a visual style. The only way to change it is to edit the "Skin" value in the settings file and restart. Users want to pick a style from a list in the window and see it apply at once. The choice should be kept for the next start, and a style that fails to load should leave things as they were.

At startup the program reads the "Skin" key from the settings file and applies it before the window exists, falling back to the plain style when the key is empty. That call now moves into ui::ApplyStartupSkin, which also gets the message sink. After that nothing touches the style again, and the window offers no control for it. So I am adding a style list to TfrmMain. ConnectStyleBox wires it up in the constructor after the other connections. FillStyleList runs at the end of LoadSettings, so it always reflects the setting in use. A pick in the list lands in styleBoxChange, which calls the public ChangeSkin(name).

ChangeSkin applies the style and then records it as the one in use. The order matters: if applying fails, the failure is reported and nothing changes, the stored setting included. I also need to check that filling the list does not fire styleBoxChange and reapply the current style, probably by blocking signals while filling. A test should pin down three things: a successful change updates the stored "Skin", a failed one leaves both the setting and the list selection unchanged, and FillStyleList selects the style in use.